Formations that come from a file, the formation database or a peer can hold piece sets that are not one whole army, such as two commanders or all flags. Such a formation should be refused at load, and again at "完毕", with a message saying so. Right now it reaches the board.

Today IsLegalFormation does two jobs in one function. It counts the codes against kArmyCounts, and it also checks where the pieces stand: the flag only on kLeftHeadquarters or kRightHeadquarters, mines from kLastRowsStart on, and no bomb before kFrontRowEnd. Callers that only want to know whether the 25 codes are one army have no way to ask that alone. Loaders and the battle-file study reader need exactly that check, because where the pieces stand is judged at "完毕", not at load. So I split the count check out into IsWholeArmy and have IsLegalFormation call it first, then run its placement loop. Its result does not change.

Other code has to follow. ValidateDeployment should reject with a new kArmyNotWhole that has its own text. The .kjq and .jqs loaders and ReadBattleFormations should use IsWholeArmy. That means a short .jqs grid, which used to load, now fails. Tests should check that flag-in-front loads and that second-commander, all-flags and no-bomb are refused, for both file kinds.